Test helpers can only write sound files of finite noise, so there is no way to check how a render treats NaN and infinite samples in its input. The render report now counts the input's non-finite samples. Tests need input files that hold such samples, in a known number, to pin that count down.

Today writeAudio fills a stereo float file with a fixed pseudo-noise, level times ((k * 7919) % 2001 − 1000) / 1000. Every sample is finite. The render side is gaining a count of the input's NaN and infinite samples, reported as inputNonFinite next to the output's nonFinite. A test has to feed a file whose count it knows and check that the number matches. I add a trailing nonFinite parameter that defaults to 0, so existing callers and the declaration's default rate of 48000 keep working unchanged. The first nonFinite interleaved samples cycle through quiet NaN, infinity and minus infinity. The rest keep the usual noise.

Putting them at the front keeps the count exact and independent of length. Cycling through all three kinds makes sure none of them is missed. I still need to check that the float32 writer stores NaN and infinity as they are. Tests should compare inputNonFinite with the number written, and the output's count separately.